In the list window, double-clicking a file opens it through the same hook as the View command, so sounds cannot play from a double-click. The clicked row is not passed through: the selected row is re-read instead. Separately, an over-wide line's extra width is lost when columns refit, and shortcut keys do not work unless the focus sits on the menu's widget. Double-click should use a playing open hook when the program supplies one, and open the clicked row's file. Wide lines should stay scrollable, and the window's keys should work wherever the focus is.

Today CallAction reads VLB->ItemIndex() itself. The double-click handler has already worked out the row it acts on, yet CallAction goes by the current selection. I'll have CallAction take the row explicitly. ViewFile and ExecuteFile pass ItemIndex(). BrowseFile and the double-click pass their own row. The double-click's Open branch prefers actions_.OpenPlaying and falls back to Open when it is empty. The test should double-click a plain text file and expect a "play" call alongside the existing start, open and preview calls.

DrawItem currently widens column 4 by a one-off "missing" amount. FitListColumns then recomputes widths from the viewport and loses that widening. I'll keep a widestLine_ member in the dialog, holding the widest painted line. FitListColumns pads column 4 up to widestLine_, and DrawItem only schedules a refit when a new maximum exceeds TotalWidth(). AddCommand also adds shortcut actions to the window itself. A test should press Delete, F5, F6, F8 and F12 with focus on the list, check each opens its dialog, and check that Escape closes the window.